The shortcut for frequent status notifications still builds a nlohmann json tree for every message. It prunes the tree to the keys some parser reads, then hands it to the same per-element code as the slow path. On a printer that streams status updates many times a second, that tree costs allocations that serve no purpose. The wanted outcome is for the quick path to apply the values it scans straight into the machine status. Every printer state, counter, logged problem and report must match what the full parse produces, including the order fields are applied in and the text of skipped-member messages.

Today this file offers `read_keys_of` and `reads_key`, which give for each object name the first path keys its parsers start at. The reader uses them to decide which members of a status element to keep. It still produces a `json` message, and `route_frequent_notification` checks "id" and "method" on that json and then calls `apply_status_notification`, which runs `apply_object_parsers` over each element. The scanning is already done by hand, so the json it ends up building is the expensive part that remains.

I want the reader to record, for each member it keeps, the raw value it scanned and which fields that member feeds. For that to be cheap I number every field of every parser in table order into one flat table and represent "which fields" as a `FieldMask` bitmask. Each object then carries `all`, the mask of all its fields, and a small `by_key` list mapping a first key to the mask of fields starting there. `object_fields_of`, `all_fields` and `fields_at` replace the old key lookup. A mask has a fixed width, so building the table throws a `logic_error` once the field count would exceed `kMaxRows`. That fails loudly rather than silently dropping fields. I could have kept per-object key vectors and looked fields up by name at apply time, but a mask lets the apply step walk bits lowest first. Because the numbering follows table order, that is exactly the order `apply_object_parsers` uses, so later fields that overwrite earlier ones still win the same way.

`apply_field_entries` gathers, per field number, a pointer to the value that feeds it, ORs together the given masks, and applies each set bit. If two entries set the same bit (a repeated key), the later one's value is the one applied. I still need to check that this agrees with what the full parse does for duplicate keys. Each field's errors are caught and turned into problems with `describe_path`, the same wording the slow path produces.

The per-field work in `apply_field_value` takes two direct routes. The first handles a single-key field with a text value and a text rule: it assigns the string. The second handles a single-key array field whose value is a composite that is either a whole numeric array or has at least `slots` leading numbers: it copies up to `slots` numbers, as `read_array` would. Everything else, including nested paths, short or mixed arrays and nulls, is rebuilt as json by `scalar_json`, with composites re-parsed from their text, and goes through `follow_rest` and `apply_field`. That keeps the meaning in one place and only optimises cases I can show to be identical.

Elsewhere, the counting, `derive_states`, problem logging and `report_status` that follow an element move into a shared `finish_status_element`. The quick route loops over the scanned elements and calls it even for an element with no object to apply, matching the slow path's `++status_updates`. The method checks move onto the new text struct's `has_id`, `method_is_text` and `method`. The reader drops its json dependency and gains `<charconv>`.

Tests need the shortcut case table to declare the new message type. Beyond that, they should pin down that every payload routes identically through both paths. That means text fields, full and too-short numeric arrays, nested paths, wrongly typed members with their logged problem text, repeated keys, elements naming unknown objects, and a notification carrying several elements. The per-element update count and the reported state must match for all of them.